The plan pane shows the map, the leg table and a short summary, but it never warns when a route runs through stretches without beacon coverage. A pilot only finds the gap by studying the legs. The pane also has no place to compare the route options the planner weighs. The summary should lead with a coverage-gap line whenever the plan has one, and a compact strip between the map and the leg table should show the route-choice summaries. Clearing the pane must empty that strip too, so old text never sits beside a new or empty plan.

Right now `PlanPane::ShowPlan` builds the summary from three parts: `legTableTotals`, the cruise text, and then, on a new line, `m_plan->route`, followed by the map note if there is one. `Clear` resets the plan and empties the leg table. The vertical sizer holds the map at proportion 3, the legs at 2, then the summary text and the buttons. Nothing in the pane reports where beacon service runs out. The flight-plan side is gaining service classes on waypoints, and the writer test sample now marks a terminal beacon, whose comment says it moves the changeover towards it. Once the model knows about service volumes, the pane should say where coverage fails.

For the gap, I'll use `flightplan::coverageGapText(*m_plan)`. It probably returns an empty string when the route is covered throughout. I'll add it, with its own newline, only when it is non-empty, and put it ahead of the route line so the warning comes before the long route string. A plan without gaps then gets exactly the summary it gets today. Putting the warning in the leg table instead would be buried, and a dialog would be intrusive, so it goes in the summary.

The choice strip is a new child window. I'll create it right after the map so Tab order follows the layout, and add it to the sizer at proportion 0 with `wxEXPAND` and the same 4-DIP gap, so it takes its natural height and the map and legs share the rest. `Clear` calls `SetSummaries("", "")`. Who fills it when a plan arrives still needs a look; it is probably the frame that drives planning, not `ShowPlan`. The header gets a forward declaration and the member pointer.

The new strip and the extra summary line take height from the map. The map window test computed pixel positions from the window's overall size. It should use `GetClientSize()` instead, so the double-click hit test still lands on N102. Tests should check three things: the gap line appears only when the plan has a gap, the summary is unchanged otherwise, and clearing empties the strip.